When a host talks to the emulated analyzer over the pty and sends a command without a line end, the command is never obeyed. It only completes when 0x11, 0x12 or 0x17 arrives, or when a later line end shows up. Real hosts often send a single command like that and then wait for the reply, so the session stalls. The serving loop should treat a short silence from the host, in the middle of a line, as the end of that line. The line should then be obeyed and its replies sent with the usual pacing.

Today `PtyAnalyzer::Serve` polls the master fd and the wake pipe. The timeout is -1 unless there are queued reply bytes that the pacer is holding back, in which case it uses `PollTimeoutMs` of the pacer's wait. Input is fed to `analyzer_.Receive`, and output is only collected right after a read. So once the host goes quiet with a partial line, nothing happens again: poll blocks forever, and the analyzer never learns that the line is finished.

The analyzer side is getting `HostPaused()`, which ends the open line, and `LineOpen()`, which reports whether a partial line (or an overlong one) is pending. The loop needs its own clock for this. I'll keep a `lineOpen` flag refreshed from `LineOpen()` after every analyzer call, plus a `lastHeard` timestamp set on each successful read. When a line is open, the poll deadline is `lastHeard` plus a 50 ms pause constant, clamped at zero. That deadline combines by minimum with the pacer's wait, and infinity maps to -1. Doing this in the loop rather than in a separate timer thread keeps all the analyzer access under `analyzerMutex_` in one place.

After poll, I either read data or, if a line is open and the pause has elapsed, call `HostPaused()`. In both cases I take the output under the same lock and update `lineOpen`. I renamed the pacer's local value to `lineBusy` so it doesn't shadow the new `wait`. Edge cases: poll can return early through EINTR or a POLLOUT wakeup. So the pause is checked against the actual elapsed time, not against the poll result, which means a spurious wake does not end a line early. A read that returns 0 or an error is treated like silence. An overlong line counts as open, so a pause also closes it and presumably triggers error code 2. Because `PollTimeoutMs` rounds up and enforces at least 1 ms, there should be no busy spin near the deadline. The header comment should also mention the pause.

Tests should pin down four things. First, "DX" with no terminator gets its reply after roughly the pause. Second, bytes trickling in with gaps shorter than the pause stay in one line. Third, a fully terminated line still replies immediately. Fourth, an idle loop with no open line still blocks indefinitely.